The two simulated keyboard lines, the raw MIDI gadget one and the ALSA sequencer one, each carry their own copy of the same logic. Each holds the listener, queues answers with a delay, and joins system-exclusive bytes into whole messages at their F7. The copies already differ in small ways, such as comments and which lock guards what. Any fix to message joining or delivery timing must be made twice and could drift. Both lines should behave exactly as they do now, with that shared behaviour kept in one place.

Today each line implements listen, stopListening and deliver itself. Each keeps a listener under its own listenerLock and a multimap of due times to pending answers. Each has a private heard routine that walks the incoming bytes. An F0 starts a fresh partial, and later bytes are appended while a partial is open. Any other byte goes out alone, for the keyboard to refuse. An F7 with a partial open completes the message. The listener is then called for each whole message under listenerLock. The raw line pops due answers in takeDue under stateLock and wakes its thread through changed. The sequencer line runs a separate delivery thread on queueLock and the queued condition variable, and it reads pieceSize under that same lock.

I'll move all of this into a common base, StreamKeyboardLine, that both lines derive from. The base gets the listener, the pending queue, the joining of bytes, a way to drop a half-heard message (forgetPartMessage), a blocking waitForDue for the sequencer's delivery thread and stopDeliveries to release it. I prefer this to a free helper function for heard alone, because the listener lock, the partial buffer and the queue belong together. Two separate helpers would still leave two copies of the threading. The raw line's tryOpen keeps dropping any partial and half-written answer on reopen, now through forgetPartMessage. With queueLock gone from the sequencer line, pieceSize becomes an atomic, and send just loads it. vanish calls stopDeliveries in place of notifying queued.

The raw line is the delicate part. Its thread owns the fd and must not block in a wait that ignores the node. Once takeDue is gone, run still has to get due answers and their next due time without blocking, and I need to look at how it does that against the base. When deliver now queues an answer, the raw thread also has to wake. Before, deliver queued the answer under stateLock and notified changed once it had let the lock go. I need to check that run's wait is still cut short by a new delivery and doesn't just sit out idleStep. Answers due while no node is open must still count as dropped.

Tests should hold both lines to the same behaviour. A system-exclusive message split across reads arrives whole. Stray bytes outside it arrive one at a time. An F0 inside an open message restarts it, and a lone F7 arrives by itself. Reopening the raw node discards a partial. Answers go out in due-time order, and answers with equal due times keep the order they were queued in. After stopListening no callback fires, and the sequencer line's vanish joins its delivery thread promptly.